The RTF reader drops tab stops. Paragraphs that define custom tab positions with \tx come through with no record of those stops, so any output that lays out tabbed text, such as aligned columns, falls back to default spacing. Each paragraph should carry its tab stops in twips, sorted, with \pard clearing them.

Right now the control-word handler ignores both \pard and \tx. GroupState tracks destination, unicode fallback count and ignorable flag, but no paragraph properties. When a paragraph ends, or when the final paragraph is flushed at the end of parsing, it is appended without any tab information. Tab stops are paragraph properties scoped by RTF groups, so I'm putting them in GroupState rather than in a single parser-wide variable. That way a closing brace restores the outer group's stops, and \pard clears only the current state.

Each \tx with a non-negative parameter is inserted in sorted order with upper_bound. Duplicates are kept and negative or missing parameters are skipped. At paragraph end I copy state().tabStops into the paragraph. For the trailing paragraph I take stack_.front(), since by then the groups have probably unwound to the outermost level. Paragraph probably needs a tabStops field, which I still need to confirm. Tests should cover out-of-order \tx values coming back sorted, \pard resetting them, group scoping, and stops on the last paragraph when it has no \par.